The test sources do not follow the project's formatting rules. In the input-box test file, the includes are not in alphabetical order and several lines run past the column limit. These include a lambda signature for the look-up list hook, an EXPECT_TRUE on the editor's plain text, and a CREATE TABLE string in the query test. The other test files have the same kind of drift. As a result, running the formatter over the tree leaves noise in unrelated reviews. The files should be brought to match the formatter's output exactly, and the tests must behave the same afterwards.

This file is the formatted input box test. Its header puts "Frm_InputLsr.h" above "DataAccess.h", so the include block is out of alphabetical order. A few statements also run past the limit. One is the OpenLookupList lambda that takes caption, sql and the parameter list. Another is the check that the editor text contains "Note: Sample taken fasting." The third is the QStringLiteral that creates the Testitem table. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, and the same drift shows in the neighbouring print, preview, shipped-template and formula tests.

I could hand-wrap these lines to my own taste. But then the next formatter run would rewrite them again, so I'll match its output exactly instead. That means sorting the includes case-sensitively, which puts "DataAccess.h" before "Frm_InputLsr.h". It also means breaking the lambda parameters after sql and lining const QVariantList& p up under the first parameter. The EXPECT_TRUE argument moves to its own indented line. For the Testitem statement, the formatter moves the string literal inside QStringLiteral onto a new line rather than splitting the SQL text. The literal stays one piece, so the SQL the test executes is byte-for-byte the same.

There is one edge case. Reordering includes only works if DataAccess.h does not depend on anything that Frm_InputLsr.h used to pull in ahead of it. Since this is the test file and not the header's own translation unit, I'd build it to confirm. In the other files the same rules cause adjacent string literals to be split and some short templates to be joined onto one line. Adjacent literals concatenate, so the values are unchanged. No test needs to be written. The existing suite should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.